The page-loading benchmark builds a whole main window, reaches its internals through a test-access helper, and unhooks the window's load-finished slot so that the engine's time and ours can be measured separately. Page handling is moving out of the main window into a part of its own, and that helper is going away. The benchmark should time the same things as before: the engine's load, our handling after it, the element walk alone, and the forced relayout. It should also report the element count. It should do all this against the page-handling part directly, without a window or a back door.

Today `measure` creates a `MainWindow`, shows it, and wraps it in `MainWindowTestAccess` to get the web view. It disconnects the view's `loadFinished` from `on_webview_loadFinished` so it can call `handleLoadFinished` itself between two timer readings. The walk-only rounds call `releaseElements` and `instrumentPage` through the same accessor. The element count comes from `elementHandles().size()`. All of this couples the benchmark to the window's private layout, and the window no longer owns that work. It now builds a `ProfileDocument` and a `PageBridge` on its view and hands page handling to the bridge. The tests have already moved to a standalone browser object.

I'll set the benchmark up the way the window composes these parts. A `ProfileDocument` is loaded, a bare `QWebView` is shown, and a `PageBridge` is attached to that view and the document. The page's address goes to the document through `showPage`, so that `pageRules()` probably answers for the page being loaded. The disconnect goes away. The bridge has its own view and, as far as I can tell, nothing calls it from that view's load-finished signal. Our half is then timed explicitly as `bridge.pageLoaded(ok)` followed by `bridge.applyRules(document.pageRules())`. I still need to check that this pair is exactly what the window's load-finished handler does, or the handling figure stops being comparable. Walk-only rounds switch to `bridge.releaseElements()` and `bridge.instrumentPage()`. The count becomes `bridge.handleCount()`. Since the view is now a value, calls that took the pointer get `&view`.

Worth confirming: `document.load()` reads a profile from wherever the document looks. A missing or empty profile should still leave `pageRules()` usable. For a check, the element count should match what the old accessor reported for the same generated page. A quick run should show engine, handling, walk and relayout figures of the same order as before.